When the window is narrow, the header band has no room for the line colour row. The row is then hidden, so on the chart pages the user cannot change the line colour at all. In that case the row should appear in the line page's option panel instead: the label first, then the colour list on its own row beneath the option rows.

Right now ComputeOptionPanel sizes the panel as 58*s plus one row height per option row. It places the rows from pY + 38*s and has no notion of anything below them. When MainWindow::PlaceColorRow finds the header row not visible, it hands the widgets back to the source page, hidden. I'll give ComputeOptionPanel a withColorRow flag that defaults to false, so existing callers are unaffected. When the flag is set, the panel grows by one row height for the label, plus a 26*s combo row, plus an 8*s gap. The function then returns a ColorLabel rect and a ColorCombo rect at the y where the rows end, inset 8*s on each side.

The panel computes these rects itself because the rects have to track the rows. If the caller offset them separately, the two could drift when pY is clamped to the 300*s floor. The rowCount <= 0 early return means a panel with no rows gets no colour slot. MainWindow must therefore check panel.Visible before placing the row. NavPanel needs to pass the flag through its own geometry call so painting, hit-testing and placement all agree. SourcePage's label alignment also needs to be settable, because left alignment suits the panel better. A test should pin down the grown height, and that the label sits directly after the last row with the combo directly below the label.